Saving an exported capture or writing the log from an imported pcap goes through the capture module's own file-replacing helper. It does not share the platform's atomic writer that other saves probably use. Both paths should use the common atomic writer. Failures should still read "File Open Error : <system text>" or "File Write Error : <system text>".

Right now exportCaptureFile calls writeFileReplacing from capture/replace_file.h and copies its prebuilt message into the CaptureExport. The import-pcap command does the same and prints that message. I want both to go through platform::writeFileAtomically. Its FileWriteResult has only an error number, ok() and errorText(), so it cannot tell an open failure from a write failure. I'll add an openFailed flag and set it wherever the writer fails before writing any bytes. That covers an empty path, a folder target, the temporary file not being created, and the in-place open for devices and pipes. A failed close in the in-place path leaves the flag false.

Next I'll add a fileWriteMessage helper that picks kExportOpenError or kExportWriteError and then appends " : " and errorText(). I'll declare it in the capture export header so the CLI can reuse it without building the text again. Tests should pin down that writing to a folder or to a missing directory gives the Open prefix, that a successful export leaves ok true, and that import-pcap prints the same text.